In the light curve graph, the information line at the bottom is redrawn after a fit. When the new line is shorter than the old one, for example a contact angle of "---" after "12.5", the end of the old text stays visible and the line reads wrongly. The redrawn strip should look exactly like a graph drawn afresh.

Today InformationShow opens a QPainter on the existing image, sets an 8-point graph font, rebuilds g.InformationText and writes it with TextOut at x 8, height − 18. Nothing clears that area first. TextOut probably paints only behind the glyphs it draws, so whatever the earlier, longer line put further right is left in place. I'll fill a white rectangle across the whole image width, starting at the same y and as tall as QFontMetrics gives for the current font, and then draw the text. Clearing only the old text's width would mean remembering or measuring the previous string, and the full-width strip is simpler and removes every leftover. White matches what a fresh graph has there, but I still need to check that the background really is plain white in that region.

The test draws one graph with a long line (offset "-0.1234", angle "12.5") and a second with a short line ("0.1", "---"). It then calls InformationShow again on the first image with the short inputs. The two texts must match, the text must contain "ContactAngle=---deg", and the strip from y 425 − 18, 18 pixels high across 740 pixels, must be pixel-identical to the fresh graph. The test runs both with and without the time fields, because they change how long the line is.